Writing the report is slower than it should be on large batches, where every file turns into a TSV line, a JSON object or a text line. Each field goes through its own append call, with a growth check and often a temporary UTF-8 copy, even though nearly all of the text is plain ASCII. The text format also re-joins and re-encodes each file's phrases every time it prints them. I want the writers to build their lines more cheaply, and the output in every format must stay byte-for-byte the same, including non-ASCII paths and values that JSON has to escape.

Today the TSV writer truncates a reused QByteArray and has appendFields append to it field by field. Each piece goes through appendUtf8, operator+= or appendNumber, and appendNumber formats into a local digit array and then appends. The JSON writer works the same way on m_object, calling appendJsonString for every string. The text writer takes rows.words as a QStringList, puts "; " between the phrases, and converts each one with appendUtf8. So every small part costs a call into QByteArray with its own size check, and in the common case most strings are converted to UTF-8 through a general path although they are ASCII.

I'll put a small line builder in this file. It borrows the writer's existing buffer and resizes it up front to its capacity, with a floor of 512 bytes, then writes through raw pointers. Each put asks for room first. Only when the remaining space is short does it grow the buffer, to the larger of used+n+256 and twice the current size, and then it re-derives its begin, at and end pointers from the new data. done() cuts the buffer to the bytes actually written and hands it to the output. The buffer object lives in the writer, so it probably keeps its capacity across lines and the up-front resize usually costs nothing. I prefer this to calling reserve before the old appends: the per-append checks would still be there, and they are the cost I want to get rid of.

For strings I scan the UTF-16 units once and OR them together. If the result stays below 0x80, the text is narrowed unit by unit straight into the buffer. Otherwise putUtf8 falls back to toUtf8 and copies the result in. The JSON version also notes control characters below 0x20, the double quote and the backslash. If any of these appear, or any non-ASCII unit, it hands the whole string to the existing appendJsonString and copies what that produces. That keeps escaping in one place, so the output can't drift from the old behaviour. Numbers reserve 20 bytes before to_chars, which is enough for the longest qint64, the minimum with its sign. The "absent" sentinel still prints nothing, as before.

The text format changes with the row data. FileRows now carries words as one UTF-8 QByteArray with "; " already between the phrases, plus wordEnds marking where each phrase ends. The writer can then copy the phrases in a single put. The check for whether a failure needs a leading "; " has to move from the old loop's first flag to whether wordEnds is empty. The code that builds the phrases has to fill both fields consistently, and the test that compared words as a list needs a helper that splits them back apart on wordEnds.

A few details need care. In appendFields, the tab run for a file without a row becomes a loop from 4 up to ReportColumns.size(), which gives the same count as before. The JSON key lambdas take a string_view in place of a const char pointer, so the literals are copied without a strlen. Every pointer must be taken again after room grows the buffer, and the narrowing loop calls room before it writes anything, so it never writes past m_end.

Tests should pin down that the TSV, JSON and text output are unchanged for ASCII files. They should cover a non-ASCII path and value, JSON values holding a quote, a backslash or a control character, and a line longer than 512 bytes so that growth actually happens. They should include negative and absent numbers, a file without rows in TSV, and a text-format failure both with and without earlier phrases, to check that the "; " separator appears only where it should.